The four note-colour menu handlers (N2Click through N5Click) each repeat the same pattern: set the colour, then hand-list the three sibling items to uncheck, in a different order each time. This is hard to read and easy to get wrong when a colour item is added or renamed. The colour group should be handled in one place, with behaviour unchanged: the picked colour is applied and only its menu item stays checked.

Right now each colour handler calls note_.SetNoteColour with its constant and then moveCheck with an initializer list of the other three item names and, separately, its own. The lists are hand-written and shuffled (N4Click passes N3, N2, N5; N5Click passes N3, N4, N2). They happen to be correct, but nothing keeps them so. I'll add a private member to TNoteCommands, declared in the header next to moveCheck, that takes the colour and the chosen item name. It sets the colour, unchecks all four of N2 to N5, then checks the chosen one. Each handler becomes a single call.

I'm not putting each item's "others" list into the new helper. Unchecking the whole fixed group and then checking one item needs no per-item exclusion, so the group is written down only once. moveCheck stays, since other handlers, probably the font-size ones, still use it. The chosen item is briefly unchecked before being checked again. That should be harmless, but it's worth a quick look at whether SetChecked has side effects. A test should click each colour item in turn and check that the note gets the matching colour and that exactly that one of N2 to N5 is checked afterwards.